The in-process skin test that cycles through all 87 skins waits a fixed 300 milliseconds after each batch of switches before it counts live handles and measures the client inset. A fixed pause is either too short on a slow or busy machine, so leftover paint and messages can skew the handle counts and the frame check, or longer than needed on a fast one. The test should instead wait until the switching is really finished, so its verdicts are reliable and it wastes no time.

Right now the test sets the last skin and repaints, then cycles twice through every skin, once to warm up and once measured. Each switch is followed by RedrawWindow and a short Pump. At three points it calls Pump(300): before reading ClientInset for `want`, before taking the `before` handle counts, and before comparing against them. Those 300 milliseconds are a guess at how long the posted work and painting take. If messages are still queued or a layered border is still fading, the handle snapshot or the inset can be taken mid-change.

I'll replace the three waits with one local lambda, `settle`, used at each point. It first calls TInProcessMainForm::Drain so whatever the switches posted gets handled. Then it takes the window rectangle from GetWindowRect and calls TInProcessMainForm::SettledGrab on it, which returns only once the pixels under the window stop changing. Draining alone is not enough, because a skin's frame can still be animating with an empty queue. Grabbing the screen alone is not enough either, because a quiet picture says nothing about pending messages that still create or free handles. I'm not trying to watch the handle counts themselves, since by design they can differ between the warm-up round and the measured one.

I take the rectangle fresh inside the lambda because a skin can change the window's frame and size. I need to confirm that Drain and SettledGrab exist on TInProcessMainForm with these signatures, and that SettledGrab has a timeout so a window that never stops changing fails instead of hanging. The short per-switch pumps stay as they are. The test should still require equal handle counts of every kind after the second round, and an unchanged client inset.